Saving web links leaves stale numbered entries behind after a shorter save. Each root also writes its count, entries and flag to the profile key by key, which costs one profile access per key. The wanted behaviour is for saving the web-link settings to rewrite the WebLinks section in a single replacement. A shorter save should drop entries it no longer uses, and unrelated keys and sections should stay as they are. The settings-store tests have to keep covering this.

Today the link-tree profile interface has each root save itself through SaveToProfile(section, countKey, entryPrefix, flagKey). The fake roots in the settings-store tests mimic this: they log the call, section included, and write the count key themselves with WriteAppProfileInt. I am changing the interface so that a root no longer touches the profile. Instead it gets the section's "key=value" lines and replaces its own keys among them: its count, its numbered entries (including those left by an earlier, longer save) and its flag. The caller then writes the section back once. Because the caller owns the section, the root's method no longer takes it.

So the fake has to override ReplaceProfileLines. It should log the count key, the entry prefix and the flag, printing "-" when the flag is null as before, and push "countKey=0" onto the lines, which stands in for an empty root. The WebLinkSwitches test should then expect the logged calls without the section name. It should still expect the file text it expects now, with Visible, DisableWebLinksView, NumGlobalLinks and NumUserLinks in that order. That pins down that the store probably writes its own switches first, lets the global root and then the user root rewrite their keys, and commits everything in one write.